When a clone file is saved, the "first channel" summary byte can point at a channel slot that the banks don't cover. That slot is neither saved nor written to the radio. So the radio gets a first channel it doesn't have. When the saved file is opened and saved again, the byte also comes out different, because the stale slot contents are no longer there. The search should only consider channels that the bank counts actually hold after over-long counts are cut. Then the value matches the radio, and a save/reopen/save round trip is byte-for-byte stable.

Right now FindFirstChannel walks every one of the kChannelSlots slots. It writes the first in-use one into kSummary, preferring one that can receive unless bit 2 of 665 says inhibited channels count too. The bank counts aren't consulted at all. Only the channels the banks hold are saved and sent to the radio. Slots beyond them keep whatever the last file or the initial image left there. So a receivable channel sitting beyond the banks can win over an inhibited banked one, or be picked when no banked channel is in use at all. In both cases the byte names something that isn't in the radio, and reopening the saved file gives a different result. The fuzz round-trip requirement (open, save, open, save must match) probably catches exactly this.

The bound has to match what LimitBankCounts leaves. That function zeroes every bank from the one where the running sum first exceeds 128 onward. I don't want a second copy of that rule drifting apart from the first, so I'll pull the "which banks survive" computation into one helper. LimitBankCounts will zero from that index, and a second helper will sum the counts of the surviving banks. FindFirstChannel searches only below that sum. Computing it from the raw counts makes the result independent of whether LimitBankCounts has already run. With counts of 100 and 100, only the first bank survives, so 100 channels are searched. A total of exactly 128 is kept, since the test is strictly greater.

Tests need bank counts set now. Existing cases get a single bank of 128 so their behaviour is unchanged, and InhibitBitAloneIsNotInUse needs the same. New cases should cover these situations:
- counts spread across all eight banks, with only the last one non-zero;
- zero banked channels, where the template value must stay even though slots 0 and 1 are in use;
- an inhibited banked channel beating a receivable one just past the banks;
- the cut-off bank holding none, so channel 120 is ignored when counts are 100 and 100.